When "Save Draft" on the testimony screen cannot write the draft, for example because the settings folder is read-only, the button still switches to "Draft Saved". The user then believes the testimony is safe when it is not. The screen should say the draft could not be saved on this computer and keep the typed text. The next save, or leaving the screen, should try to write it again.

Right now saveDraft() calls store() and ignores the bool it returns. It then sets m_saved to true and emits savedChanged whether or not anything was written, so saveLabel() shows "Draft Saved" even after a failed write. I want to keep that result and track a second state, m_saveFailed, shown through a saveFailed property that is notified by savedChanged like saved and saveLabel. saveLabel() should return notSavedText() while a save has failed. I keep m_saved sticky as m_saved || stored rather than resetting it, because that flag means "has been saved at some point". The failure state then clears on the next successful store. I emit only when either flag actually changes, so repeated identical saves stay quiet.

Continue also goes through store, so the flag has to cover that path too. The retry on leaving the screen probably already happens, because the typed text stays in m_fields and differs from m_stored. I still need to check that. A test should use a read-only settings folder and check several things. A save under it should report the failure and show the message text. The story should be kept and must not reach the disk. A later save should succeed and show "Draft Saved". A failed Continue followed by destroying the screen should write the text.